The note saying the Windows program reads no name field over the length limit is written out twice. One copy is a private helper in the Windows-names code, the other is spelled by hand in the entry test's Windows refusals. The two can drift apart, so one shared source of the text is wanted.

Right now ReadsNoLongerField sits inside the anonymous namespace of this file, so only code here can use it. EntryTest::NoteWindowsRefusals builds the same sentence on its own, from windows_names::kMaxFieldLength and the literal text. If someone rewords one copy and not the other, the refusal notes stop matching. A second local copy in the test code would leave that problem in place. The better fix is to take the function out of the anonymous namespace, keep its body the same, and declare it in the header next to kMaxFieldLength with a short comment. The entry test then calls windows_names::ReadsNoLongerField() instead of its own string.

Moving the function below the closing brace of the anonymous namespace gives it external linkage. I should check that nothing else in the namespace already has that name. The helpers left inside the namespace still see it, probably through the enclosing namespace. A test should pin down that a field over kMaxFieldLength bytes produces a note whose text matches the shared sentence exactly.